The test where a due reminder is put off from its notification fails on slow machines. It sends the snooze action click only once, and that click can arrive before the notification id is known as ours. The click is then ignored and the reminder window stays open. The test should pass reliably regardless of machine speed.

Today the test in NoticesOnTheBus emits ActionInvoked from the fake server once, with id 1 and action "snooze". It then waits for form6 to hide. The first notification of a fresh server is number 1, but the clock only treats that id as its own once the server's answer to the Notify call has reached it. On a slow machine the signal can arrive first. It is then dropped as a foreign notification, and the wait runs out with the window still visible.

I will repeat the click in a bounded loop: up to five attempts, each waiting up to 1000 for the window to close. The loop stops as soon as form6 is no longer visible. A repeat is harmless because a second ActionInvoked would find the window already closed and do nothing. After the loop, the existing check that form6 is hidden still catches a real failure. The snooze-time check that follows is not affected.